When the dashboard refreshes and the folder card grows because it has new rows (for example after a disk scan finishes), the quick actions card above it gets resized and repainted, even though nothing in it changed. The card is briefly squeezed and then redrawn, which shows up as flicker and is wasted painting on every refresh. A refresh should repaint only the cards whose content actually changes. Cards above a card that grows should keep their size and not be repainted, including when the growth happens below the visible part of the window.

The dashboard page is a plain QWidget holding a QVBoxLayout column of cards, placed in a resizable scroll area. Before setWidget, it calls setAutoFillBackground(false), but setWidget turns the page's fill back on. The page is then filled across the whole screen a second time, in the same colour. When the folder section gains rows, it asks for more height. I think the layout is first run again inside the page's old height, so the cards above the folder card, the quick actions in particular, get squeezed for a moment. Only after that does the scroll area grow the page. Each of those steps resizes and repaints cards that did not change.

My fix is to give the column a SetMinimumSize constraint, so the page grows to the column's minimum size before it lays the cards out again and never compresses cards it already placed. I also move the setAutoFillBackground(false) call to after setWidget, so it actually sticks. Last, I mark the page WA_StaticContents: it paints nothing of its own and its cards stack from the top, so when it grows, only the new strip needs to be exposed, not every child. I prefer this to tuning size policies on each card, because the problem is in how the page itself handles growth.

The test should install an event filter on quickActionsSection() and count both Resize and Paint events. It should feed the disk-health service fake sources with a queued scheduler, so the scan's tasks are drained by hand until isScanning() is false. It then checks three things: the folder section has two rowFolders, its height has grown, and the quick actions card saw zero resizes and zero paints. The window should be shorter than the page, so the growth happens below the fold. This needs accessors for folderSection() and quickActionsSection() on the view, which probably do not exist yet and need checking.